While the engine runs a long operation, the main window stops responding until the operation finishes. The window cannot repaint, and the user's input is not handled. The interface should stay responsive during these loops, and nothing should call back into the window after it is destroyed.

The TMainF constructor already registers one engine callback: qor::SetShowMessageHandler sends modal messages to ShowModalMessage. The destructor clears that callback before it resets fWorkflow. Nothing is registered for the engine's long loops, so those loops hold the UI thread and no events are processed. The engine probably offers a process-messages hook in qorProcessMessages.h. I will include that header and register a lambda that calls the window's existing LetEventsRun. That is better than adding event pumping inside each engine loop, because the engine stays free of Qt and follows the same pattern as the message handler.

Lifetime is the edge case. The lambda captures this, so the destructor must set the handler to nullptr. It should do this first, next to the message-handler reset and before fWorkflow is torn down, so no loop can call into a window that is half destroyed. Re-entrancy during LetEventsRun still needs a look, since the user may click buttons while the workflow runs. A test should check that a workflow run still logs correctly and updates the controls as expected.